Opening the catalog window, or refilling it after the languages change, is slow on large catalogs. The jobs grid and the menu tree both read each job reference's default description from the XML for every job, so the same work happens twice. The window should fill faster on big catalogs, and the texts it shows must not change.

Right now FillJobsInMenu looks up each referenced id with m_edits.job(id) and calls GetDefaultDescription() once per job node in every menu. FillJobs, which runs earlier in the same fill, has already read that description for every reference when it builds its rows. I'll have FillJobs record each id's description in a hash member while m_filling is set. The menu tree then takes the text from that hash and falls back to m_edits.job(id) only when the id is missing.

The cache must hold only for the length of one fill. Otherwise a rename or a later repaint would show stale text. So Form_Activate, UpdateLanguages and FillMenuFromProfile each clear it through a qScopeGuard on every exit path, including throws. There is one edge case. m_edits.job(id) probably returns the first reference whose id matches, so I store, per id, only the first reference whose JobCatalogId node's text is exactly the decimal form of the id. An id written as, say, "07" would otherwise put the wrong reference's text in the hash. A test should build a catalog with a reference that has such a non-canonical id and a reference that has a duplicate id, and check that the tree's texts match what the lookup gives.